The core object library is about to provide its own images, coordinate-space trees and transforms, but the shared interfaces cannot support that yet. A transform cannot map a single point. A tree can only be asked for a transform: spaces cannot be added, removed, listed or checked, and one image's tree cannot be attached inside another's. An operator that makes a new image has no way to copy the source's coordinate information onto it, or to read the image's size. The core components also have no state identifiers to persist with. The interfaces need to be complete enough to implement and use.

Right now ILumTransform2D offers only get_IsLinear and GetLinearApproximation. ILumCoordSpaceTree has only GetTransform. ILumImage has GetTransform and put_PixelFromRootTransform. The tree's comment lists the root "@", the pixel space "#" and the selected space "." together with user spaces, as if all of them lived in the tree. That is misleading. "#" and "." depend on an image's pixels and selection, and a tree copied to another image should not carry them. I will rewrite the comment to say what the tree actually holds. Spaces sit below "@", and each one stores its parent-from-space transform. A space inside an attached tree is named by a slash path such as "Merged/Calib", and "Merged/@" names the attached root, which is the space "Merged" itself. "#" and "." belong to the image. Unknown names give 0x8004E402.

The need comes from the core classes the module is starting to register: linear and general transforms, the coord-space tree, pixel memories and the grey, range and colour images. To build and edit a tree I need AddSpace (E_INVALIDARG when the name is already taken under that parent), AttachTree, RemoveSpace (which also removes everything below), HasSpace, and get_SpacePaths, which returns the paths root first as a string array in a VARIANT. I am using path strings instead of exposing node objects. That keeps the interface usable through IDispatch and avoids lifetime questions about nodes that sit inside a tree. AttachTree copies the given tree, so later edits to the source do not leak into the image it was attached to.

For images, operators that create outputs need to pass on the tree, the selected space name and the pixel-from-root transform together. Setting them one at a time would leave the image in inconsistent states in between, for example a selected name that does not exist in the tree yet. So GetCoordinateInfo and SetCoordinateInfo move all three at once, and the getter hands back a copy of the tree. get_Width and get_Height give the pixel size, which is 0 x 0 when there are no pixels. MapPoint on ILumTransform2D lets a caller map one point without first fetching a linear approximation, which matters for transforms that are not linear.

Several other pieces move with this. The message for 0x8004E402 has to widen to cover coordinate spaces as well as regions. Core components need a persistCustom hook for state that the member table cannot describe, such as pixels and contained core objects. The new CLSID and IID have to be registered. I am also adding enums of state IDs for images and for the tree. I still need to check that their values do not clash with other ranges. Because MapPoint goes in the middle of ILumTransform2D, every later vtable slot moves, including those of ILumTransform2DLinear. Every implementer has to be rebuilt, and I need to look at the existing implementations.

Some edge cases are still open and need decisions in the implementation. I need to decide what RemoveSpace does when asked to remove "@". The tree should probably reject "#" and "." with 0x8004E402. AttachTree must check the name under the parent the same way AddSpace does. SetCoordinateInfo should probably refuse a selected space that the tree does not contain.

Tests should pin down the following behaviour:
- Adding a duplicate name fails with E_INVALIDARG.
- "Merged/Calib" and "Merged/@" resolve, and GetTransform composes the transforms along the path.
- Editing the source tree after AttachTree does not change the attached copy.
- RemoveSpace drops all descendants, and HasSpace agrees afterwards.
- SpacePaths lists the root first.
- Get followed by SetCoordinateInfo round-trips onto a fresh image.
- Width and Height are zero without pixels.
- An image and a tree survive a save and load through their state IDs.